At startup the program decides twice which language its early texts and message boxes use. The rule behind the first choice differs from the rule used just before the databases open, so early texts can appear in one language and then switch. The start language should be decided once, by one rule, right when messages are prepared. Every box before the language is fixed, including a database-open failure or the first-start question, should then use that same language.

Right now `PrepareMessages` calls `StartupLanguage`. That function reads the Language key from Main.ini in `DataFolder()` through `LanguageIndex`, keeps the stored index if it is not negative, and otherwise falls back to `UserLanguage()`. Then `InitInstance`, after `theDeviceState.InitDataFolder()`, calls `UseLanguage(StartLanguage(theDeviceState.m_strIniPath, userLanguage))` a second time. So there are two functions that answer the same question, probably with slightly different rules. Anything shown between the two calls may appear in a language the program then drops. I am removing `StartupLanguage` and its declaration in the header. `PrepareMessages` will call `StartLanguage` itself, passing `DataFolder()` plus "/Main.ini", or an empty string when the folder is empty, with `UserLanguage()` as the fallback. The later call in `InitInstance` goes away, and I am merging its comment into the one above `PrepareMessages`.

Two things still need a look. First, `StartLanguage` must handle an empty path by returning the fallback. Second, `m_strIniPath` after `InitDataFolder` must point to the same file as `DataFolder()` + "/Main.ini", or the database-open message could differ from before. The local `userLanguage` stays, because later code probably still uses it. Tests that call `StartupLanguage` directly need to move to `StartLanguage`. A test should cover three cases: a stored language word, a missing or unknown word, and an empty data folder. In each, the language set by `PrepareMessages` should be the one still in effect when the databases open.